Looking up a declared field or option by name is written out twice, in the record class and the options object. Each copy walks every declaration and builds its own "declares no …" error. The lookup should be shared, with one place that produces the error for an undeclared name. That keeps the two in step and keeps the message consistent for scripts and tests.

Today Record::indexOf runs forEachField over every field. It records the first index whose key matches, using fieldCount() as the "not found" sentinel, and keeps iterating even after a match. If nothing matches, it throws std::logic_error with the class name and `declares no field "key"`. OptionsObject::indexOf is the same loop over options, with "option" in the message. I want one template in detail that takes the declarations tuple directly (Derived::kFields, Derived::kOptions), a projection for the name, the class name and a kind word. I'd rather not generalise the forEach helpers, because a fold with short-circuiting `||` over std::apply stops at the first match. It also needs no sentinel. The index increments only on a miss, so it ends on the first matching position.

The throw moves out of line into a [[noreturn]] throwUndeclared in the records source. It builds the message with the shared quoting helper, so the quoting now comes from foundation::inQuotes with '"' as the quote character. That source needs <stdexcept>. Tests should pin three things. The first match wins when a name repeats, index 0 and the last index are found, and the exact message for an undeclared field and an undeclared option stays unchanged. An empty declarations tuple should still compile and throw.